When a write to the radio ends, the verdict ("written and verified", a mismatch, and so on) shows in the status line only briefly and then disappears. A user who looked away during a long write can come back and find nothing. The verdict should stay visible until the user does something else. The status line's tool tip should keep the recent transfer endings, each with its time. The read-back dialog after a write currently looks just like a plain read. It should say that it is verifying.

Today every notice goes through the same path. It is shown and a single-shot timer hides it after NoticeMs, whether it is a short "file written" message or the result of a write and its verification. The read-back form is built with the ordinary read caption and label, so during verification the user sees "读取" with no sign of why. In the write-verify test I want to pin down the new behaviour. The read-back form's title should be "校验" and its Label1 should read "正在从设备读回数据以校验。。。". After the write, the notice timer, looked up by the object name "NoticeTimer", must not be running. History() must hold exactly one entry, made of an HH:mm:ss time and a space followed by the notice text. The TransferNotice label's tool tip must equal that entry.

I don't want a longer timeout, because no fixed time suits a user who walked away. The verdict should instead end on the next command. Hooking the window's actions, so that any triggered one ends the notice, fits how the code already works. A plain ShowNotice must end any pending transfer notice, so that the connections don't pile up. The timer becomes a named child so the test can reach it.

The edge case is that the next command may do nothing visible. Here ExportCsv1 has its file dialog cancelled, and the notice must still be gone afterwards. The history must survive that unchanged, because it records past endings and is not tied to the visible notice. The history is capped at HistoryLines.